In the gated track list, a long file name or cue name overruns its space. A long file name loses its numbered end, which is the part that tells one cue's tracks apart. There is also no way to read the full name. A file name should shorten in its middle so the numbered end stays. A long heading should shorten before its track count. The full name or path should appear as a tooltip. The list should also pass the fit check that other lists already pass.

Right now GatedTrackList paints the summary strip straight inside paint, and the group headings and the rows inside paintGroupHeader and paintRow. Nothing records what text goes where, so the fit check cannot inspect the list, and a name that is too long just gets clipped. The list is only a juce::Component, so it can't offer a tooltip either. CueResultList is heading the same way. I'll follow its pattern: derive from TooltipClient and PaintsTexts, and work out each text once. The summary gets its own getSummaryText, and each item gets a getItemTexts that takes its bounds. Painting, getPaintedTexts and getTooltip can then all read the same source and can't drift apart.

File names shorten in the middle, because the end tells tracks apart. Heading names shorten before the "(n tracks)" count of a folded cue. A text is marked mayBeShortened, and it carries a tooltip only when what it shows differs from the whole. For a file that tooltip is the full path when the row has one, otherwise the file name. getTooltip goes through the items until one contains the pointer, then asks that item's texts. getPaintedTexts skips items whose bounds are empty, so out-of-view rows aren't reported. Widths are clamped with max and min against narrow bounds, because labelWidth - 164 could go negative. paint probably has to switch to drawing these texts. A test should check that a long name is flagged as shortened and holds the whole in its tooltip, and that a short one has no tooltip.